The desktop tests have two separate tests for the calendar behind its tray icon. One covers a restart of the tray host, SIGTERM while hidden, and the monitor cancelled with the tray option. The other covers the icon answering in every window state and a second start bringing the hidden calendar back. They overlap heavily, and each one brings up its own session, host and calendar. I want a single test that keeps every one of those behaviours covered, so the suite does less repeated setup and the tray story reads as one sequence.

The first of the two tests starts the tray host and launches the calendar with "/monitoring". It cancels with Escape and expects the icon, with the process still running. It then shows the window through the first menu entry, hides it with Escape, and confirms the process did not end. After that it stops and restarts the host and waits for the icon to return. It closes through the second entry with EndsSaved(true). Finally it starts a new calendar, hides it behind the icon, and checks that EndsSaved() ends it in order. The second test starts with no host, so the window minimises, and walks the icon through the window's states. It ends by hiding the calendar, running a second instance that exits with code 10 and no stderr, seeing the calendar shown again, and closing from the menu with the window shown.

Most of the first test's steps fit into the second one's flow. That test already hides the calendar behind a live host just before the second start, so I restart the host right there. I stop it, wait for WaitTrayIcon(false), start it again, and expect the icon back. This also makes the second start find a calendar whose icon has lived through a host restart, which is a stronger case than before. Once the second start has brought the window back, I hide it again with Escape and call EndsSaved(). That keeps the "SIGTERM ends it hidden, in order" check without launching another calendar just for it.

The monitor-cancel case needs its own launch, because it depends on starting with "/monitoring" and cancelling. So it becomes the tail of the test. I start with the monitoring argument, press Escape, require the icon, then close through the second menu entry and call EndsSaved(true). The menu close now runs with the window hidden, not shown. I think that is fine, since the icon's answer in each state is what the earlier part of the test is about. I still need to check that the middle of the test really covers the show entry and the shown state. If it does not, the first test's use of the first menu entry would be lost.

Some assertions go away. The explicit check that the process is still running after Escape is one of them. In its place I rely on the later waits: the second start brings the calendar back, and the icon returns after the host restart. Neither could happen if the process had ended. I keep ASSERT where the next step depends on the state, such as the icon gone, the window hidden, and the icon present before using the menu. I keep EXPECT where the test can go on anyway.

Ordering is an edge case. stopTrayHost assumes a host is running at that point. The comment about starting with no host means the middle section must start one before this step, and the icon being used there suggests it does. Also, EndsSaved() followed by a fresh Start should leave the fixture able to launch again, since the old first test already followed EndsSaved(true) with a fresh Start.

The test's name and leading comment should state the full scope: every state, surviving the host, the second start, SIGTERM while hidden, and the tray-option cancel. Nothing outside this file has to change for the merge. The session helpers are being tidied at the same time, but the calls I use stay as they are.